The list of bad-usage argument strings in the BadUsageIsAShortLineOnStandardErrorWithStatusTwo test is wrapped differently from how the project's formatter would wrap it. It should be laid out to match the formatter so that formatting checks pass and later edits produce clean, minimal changes.

The test loops over a braced list of argument strings. For each one it runs Vesk and expects status 2 and empty standard output. Right now "describe" starts a new line, and "--version extra" sits alone on a line of its own. That layout is probably hand-wrapped and not what the formatter produces with the project's column limit. The formatter would pack each line as full as it can, so "describe" fits at the end of the jpg/png line and the last line takes the remaining batch, help and version entries.

I am only reflowing the list. Every string stays exactly as it is and in the same order, so the set of cases and the assertions do not change. I reflow rather than rewrap by hand so that rerunning the formatter leaves the file untouched. I could check whether any other test list in this file is similarly off, but that needs a look. No new test is needed, and the existing test must still pass unchanged.